The offline operations, used when no daemon is running, can only add rules, enable or remove them, add proxies, set routes and switch profiles. Users cannot reorder or edit rules, edit or remove proxies, manage chains, rename or remove profiles, or unbind network environments. Some refusals also read wrongly: a missing proxy or rule is reported as a missing profile with nested quotes. I want complete offline editing. Lookups should ignore case, and the Localhost and Default guard rules should stay first and last. Any refused edit should save nothing, and the command line should word each refusal.

Today the offline tests call a helper, expectFailure, that runs an operation and compares the thrown Error's description with an exact Chinese sentence, then checks that the active profile file is unchanged. The expected sentences show the problem. A missing proxy action yields "找不到 profile「代理「ghost」」" and a missing rule yields "找不到 profile「规则「ghost」」". The not-found wording for profiles is being reused for proxy actions and rules, with the object's label nested inside it. Meanwhile setRoute builds its own list of available proxies in its message. Wording is scattered across the operations layer and is inconsistent.

I could patch each string where it is built, but the better split is to have the operations refuse with an Error that carries the facts and to let the command line turn that into text. That is where a hint such as the available proxy names belongs. So the helper becomes expectRefused. It only asserts that an Error is thrown and that the saved bytes are unchanged, and the message checks move to the command line's tests. The exact-message check on switching to an unknown profile goes too, for the same reason.

The larger need is the missing operations. Rules must be movable to the top, to the bottom, or before or after another rule, and they must always stay between Localhost and Default. A move before Localhost or after Default is refused, and so is moving Default itself. Moving a rule before itself should leave the order unchanged. Moving after Localhost should land at the first unlocked position, and moving before Default at the last. A partial rule edit must change only the fields it names. For the guards, only Default's action may change, so an edit to Localhost's action or to Default's apps is refused. Renaming a rule onto another rule's name, in any case, is refused. Removing Default stays refused, while disabling it stays allowed.

For proxies, removal has to be refused while a chain or a route still refers to the proxy, and adding a proxy whose name differs from an existing one only by case is refused. Chains need to be listed by the names of their proxies, so that renaming a proxy shows up in the chain. A proxy edit must be able to set credentials and also to clear them, which needs a three-state field. setRoute should match the app case-insensitively and replace the existing route rather than add a second one. A chain target is still refused there.

For profiles, renaming to the profile's own name in another case must succeed, while renaming onto another profile's name is refused. Removing the active profile is refused. Unbinding an environment by name works across profiles and is refused once nothing by that name is left. Unbinding all of a profile's environments returns how many were removed. All lookups ignore case, so "work", "ab" and "SAFARI" must resolve.

Elsewhere I will probably need a placement type for moves, partial-edit structs for rules and proxies, a chain summary type with equality, and the command-line layer that words each refusal. The tests should pin down the rule order after each move, including the no-op self-move. They should check that a rule edit equals the old rule with only the named fields changed, that each refusal leaves the file untouched, that proxies in use cannot be removed until their references are gone, and that the environment listing reads "Work ← Office".